Loading a folder into the folder model checks every entry one at a time to see whether it is a directory, on top of listing the directory. For large folders that is many extra filesystem queries. The model should get folders and other entries sorted apart in a single listing. Folders still come first. Each group keeps the case-insensitive listing order. A symlink counts as whatever it points to, and a dangling link counts as a file.

Today loadFiles calls contentsOfDirectory, then calls directoryExists on path_ + '/' + name for every entry. That is one extra stat per entry, on top of the listing. The entries are split into folders and others. A parallel fileFlags list is built for the others. At the end flags_ is put together as QList(folders_, 0u) plus fileFlags. I'll use a FileSystemObject call that returns folders and others already split, in one pass. That call probably still needs a look to confirm it follows links and keeps the same ordering. With it, I can drop the per-entry directoryExists checks. I'll size flags up front: zeros for the folders, reserve room for the whole list, then append the Disabled or 0 flag for each other entry. The chooserDelegate_ shouldInclude check still runs only for non-folders, and only when the kind is not Browser.

The test should add a symlink to a folder and check that it sorts among the folders. It should add a dangling symlink and check that it sorts among the files. It should add a non-ASCII name like Ärger.flac. The files should match contentsOfDirectory's order once the folders are taken out. The existing index-based checks move by one because the folder list grows.